When the plan on screen cannot be written to its file, for example because something that is not a file stands at its path, leaving that plan does not hold up as it should. This applies to Up, Home, picking a plan in the tree, and right-clicking a navigation object. The editor should then stay on that plan, keep the unsaved drawing, say that the save failed, and keep the tree on the plan shown. A project size change that cannot save every plan should be undone completely, with nothing half-applied in the files or the database.

Every route off a plan saves the plan being left first. Nothing yet pins down what happens when that save fails. The worst outcome would be a switch that drops the user's drawing without a word. Resizing the project is riskier still, because it walks over every plan file, and if that walk stops partway some plans have the new area and others the old one. I want the tests to fix the behaviour first: a failed save keeps the user where they are with their work intact, and a failed resize leaves no trace.

To make a save fail on purpose I put a folder where the plan file should be. That fails for any writer, and it undoes cleanly with `QDir().rmdir`. The blocked path is no longer a plain file, so any code that checks it with "exists" is now misled. The `SizeChangeTest` helper that reads each `XX%1.prt` has to test `isFile()`, or it tries to open a folder as a drawing. The backup step in the project commands that keeps a copy of each file before a walk probably needs the same fix: it should copy only real files and not treat a folder as something it can keep or replace. I still need to check that code.

For switching plans, one test runs four cases: Up, Home, choosing "Office" in the tree, and a right-press on navigation object 102. In each case I go to the source plan, add a rectangle, and block its file. After the leave command the test expects exactly one box, `kStrFailedToSave`. The shown plan id, the `Planos` cursor and the pane title must all be unchanged. The document must still hold its one object and still be modified. In the tree case the test records what the tree had selected in a new `treeSelection` member and expects "Wing", the plan still shown, rather than the plan that was clicked. Then the test removes the folder and runs the same command again. It should switch quietly to the expected target, and reopening the file must show the rectangle was saved. After each case the drawing is cleared and saved, so every case starts clean.

For the size change, the shown plan's drawing has to reach its file before the walk starts. Otherwise undoing from the files would throw away unsaved work. So `ApplyProjectSize` saves first when the document is modified. If the document is still modified after that, it shows `kStrAreaPlanNotSaved` with the plan's name and stops.

To test that, I move device 102 to X 520 so a shrink to 500 would delete plan 2. I put an unsaved rectangle on plan 1, copy plan 2's file aside, and block it. The test tries a grow to 965 by 625 and a shrink to 500 by 525. Each attempt must end with `kStrFailedToSave` followed by `kStrAreaPlanNotSaved` as the last two boxes. The size must stay `kArea`, and the rectangles and their areas must be unchanged. The one exception is that plan 1's rectangle counts as saved on the first attempt, since the change saved it before failing. The `.prd` pictures must also be unchanged; plan 1's picture is left out of that check on the first attempt for the same reason. The `Planos` and `Dispositivos` rows must match, and a second connection to the project file must count as many `Planos` rows. The editor must be back on plan 1 showing two objects with nothing modified, and no `.undo` files may remain.

Last, with the files restored, a grow must succeed silently and give four rectangles with no `.undo` left behind. That shows the failure path did not leave the project stuck.